When the bench calibration file can't be read as the calibration window opens, the editor quietly starts from an all-zero table. Pressing OK then saves zeros over every bench calibration. A failed save also goes unnoticed, and the window closes anyway. What's wanted: the user is told when reading or saving fails. Unread calibrations must never be written. After a failed save, nothing is applied and the window stays open.

Today the editor's Open() catches the Error thrown by ReadBenchCalFromFile and resets table_ to an empty BenchCalTable. It records only LastError and clears the trace. After that the boxes, the bench list and OK all behave as if the table were real, so OK's save writes zeros. OK also returns void, so the dialog's accept() closes even when saving threw. I'll have the editor remember whether the read succeeded, and why it failed if it did not. Then I'll refuse edits rather than invent defaults. Loading defaults would look just as convincing and still overwrite real data. For display, I'll put the bench in use's own values into its table slot and warn once on opening. StoreBoxes, ChooseBench and ChooseSet should do nothing when the table is unreadable, and the form should grey the list and frame and show the reason.

OK becomes bool and saves the table before applying anything. When the save fails it warns and returns false, and accept() returns without closing, including on exceptions. Tests should cover two things. First, a file replaced by garbage: OK fails with one warning, the units stay unchanged and no sensor file is written, and a second OK succeeds once the file is fixed. Second, a dropped table and a missing file: the editor warns on opening and never writes the table.